The first-run key-layout test is hard to check against the store's documented layout. Each flag family appears twice, once as a full list of names and again as a separate list of the flags that are off, so a reader has to cross-reference two long strings. A name misspelt in the "off" list is silently ignored, which weakens the test. Range, length and clef blocks are also spelled out repeatedly. I want the expected table rewritten so each flag's state sits next to its name, while the same 221 keys and values are still checked.

Today `FirstRunStore` builds an `ExpectedStore`, a class with a private map behind a `Values()` accessor. `Flags` takes a space-separated list of names plus an optional second list of names expected to be false, and checks membership with `offNames.contains(name)`. That shape has a quiet flaw. If I misspell an entry in the off list, or name a flag from another family, nothing complains: the flag just reads as true. The test would then pass only if the code happened to write true. Reading it is also tiring, because the chord, scale, length, signature, loudness and note-modifier families each need the two lists lined up by eye.

My plan is to mark an off flag inline with a leading '-'. `Flags` then needs a single string. For each token I strip a leading dash with `name.mid(name.startsWith('-'))`, where the bool counts as 0 or 1, and the value is `!name.startsWith('-')`. Every name now appears exactly once with its state beside it, so a typo shows up as a wrong key in the comparison and is no longer swallowed. I could keep the two-list form and add an assertion that every off name is in the family. That keeps the duplication, though, so I prefer the inline marker.

The same approach helps elsewhere. The global boolean settings can go through `Flags` with group "GlobalSetting/" and family "Settings". Their key then comes out as "GlobalSetting/Settings." plus the name, including the dotted "Answer.GKC" and "-Answer.MultipleChoice". The wrong-answer "Continue" flag works the same way under "Settings.WrongAnswerPolicy". Its Delay stays a plain `Number`. In every place, `Range`, `Length` and `BothClefs` were called together, except where only the length is set: tempo and the symbol families. So I fold the three into one `RangeBlock(group, min, max, seconds, questions)` and keep `Length` for those other cases. The four symbol families share a shape: length 10/20, then flags named after the folder. An array of (family, names) pairs in a loop replaces four near-identical stanzas. The tempo loop over the two tempo folders stays, now with a single marked string. The chord family constant and the tempo constant disappear because each is used in only one place.

The old code also listed "ROZazod.LastState" in the zero loop and then overwrote it with 3. I drop it from the loop, since the map keeps only the last write anyway. The class becomes a plain struct with a public `values` map. The test then copies `FirstRunStore().values` directly, with no lifetime juggling between a temporary and a reference into it.

Edge cases to watch. A '-' only matters as the first character, and none of the real key names start with one. Splitting uses `Qt::SkipEmptyParts`, so the line breaks inside the concatenated literals don't create empty tokens as long as each fragment ends with a space. I must check every joined fragment for that trailing space, or two names fuse into one bogus key. The tempo range loop now iterates `const QString&` over QStrings, with the first built explicitly so the initializer list has one type.

The test itself keeps its contract. The expected map must still hold 221 entries, which the existing `ASSERT_EQ(expected.size(), 221u)` pins. Every key and value must match what a first save writes. If the count or any value moves after the rewrite, I transcribed a state wrongly, so I'll compare against the old lists flag by flag before trusting it.